Screen readers read converted amounts poorly. The main result is read as a currency sign and number, and the lines in the all-conversions list are read without any currency. A listener should hear the amount, any unit as a word, and the target currency's name with the right plural, for example "207.8 crore Indian rupees", so the amount makes sense without seeing it.

Today the panel builds its spoken result from the result text, giving a sign and a number with no flag. The list lines in AllConversionsView build their own spoken text from formatValue_ and the unit's raw value, and that text never names the currency. I want one place in CurrencyConverterView that owns the spoken form. spokenResult takes the displayed text through numberInResult, so "---" or "Invalid" come back unchanged. It keeps the screen's number, which is every piece after the flag, drops the trailing short-form unit and uses the unit's rawValue word in its place. spokenAmount does the same for a raw value and unit.

The plural must follow the real count, which is number times unit.multiplier(). A "1 crore" amount is therefore counted as ten million and gets the plural name. currencyPluralName in the currency code uses ICU plural rules and falls back to the code. The panel hands spokenAmount to the list through a weak-pointer callback. Tests should cover the invalid pass-through, unit words, the singular for 1, and plurals for scaled units.